The preview pane redraws every incoming camera frame by converting the bottom-up BGR picture into top-down four-byte pixels scaled to the pane. This conversion costs more than it needs to in two common cases: when the pane shows the picture at its own size, and when the pane is larger than the picture, so that many output rows repeat the same source row. Both cases should get cheaper on x86-64 and elsewhere. Every output pixel must still be the source pixel under its centre, with an opaque fourth byte, and nothing should be allocated per frame.

Today `PreviewRenderer::Scale` handles every output row the same way. It computes the source row `sy` under the row's centre and finds that row in the bottom-up buffer. Then, on little-endian machines, it does one 4-byte load and store per pixel through the `columns` table, so the byte after each pixel comes along and is replaced by 0xFF. Pixels of the last source column are read byte by byte, because in the frame's last stored row nothing follows them. When the pane is taller than the picture, neighbouring output rows map to the same `sy`, and the whole row is rebuilt from scratch each time. When the pane width equals the picture width, the `columns` lookup is pure overhead, since `(2x+1)*w/(2w)` is just `x`.

For the repeated rows I plan to remember the last `sy`. When it recurs, I copy the output row above with one `memcpy` of `outWidth * 4` bytes and skip the conversion. This only works because I compute `dst` before the check. The output rows also have to be written in order, which the loop already guarantees.

For the same-width case on x86-64, I use SSSE3 behind a cached `__builtin_cpu_supports` check, in a function compiled with a target attribute, so the rest of the build keeps its baseline. Each step loads 16 bytes, shuffles the 12 bytes of four pixels into 16 with a blank fourth byte, and ORs in 0xFF000000. Each load reads 4 bytes past the pixels it uses. I therefore loop only while `x + 6 <= pixels` holds and leave the tail, up to 5 pixels, to the existing per-pixel code. That code already treats the last column carefully, so no read runs past the end of the last stored row. I still need to check how the scalar loop continues from `x` after I advance `dst` by `4 * x`, so that the two pieces join without a gap or an overlap. I chose a shuffle over a wider gather for the general scaled case because arbitrary columns don't map onto a fixed shuffle mask, and the same-size case is the one that matters.

The test should compare every output pixel against the nearest source pixel and check for an opaque fourth byte. It should cover five cases: same size; shrunk; enlarged, where rows repeat; small odd widths that leave a vector remainder, down to a 4x2 picture where the vector loop does nothing; and a large downscale. Filling the source with varied bytes makes a wrong offset or a missed tail show up, including the last column of the last stored row.